When an exchange ends with no answer or too many bytes, the traffic log shows only the verdict, even though bytes did arrive. There is no telling apart a reply from another slave, a refusal with a broken CRC, a refusal of some other function, or a plain partial frame. Bytes thrown away before a request, such as a late reply to an earlier attempt, also need a trace line. The new outcome where two confirming reads never agree needs its own verdict text. The log should name what actually came, so line faults can be told from drive behaviour.

Today describeReply names a refusal's exception and a good reply's contents. For Silent and TooLong it has only the verdict, even when the reply buffer holds bytes. The link now discards waiting bytes before a request and lets the line go quiet after an attempt with no whole answer. It also gains a Disagreed verdict, whose case verdictText still lacks. The task report in the other file wants the same wording for unanswered bytes, so I want one shared function in this file rather than two copies.

I classify the bytes in a fixed order. Empty gives "nothing". A frame of kRefusalLength bytes with the exception bit set in its second byte is refusal-shaped. I check its CRC over the first three bytes with frames::crcMatches first, since a bad CRC makes the address and function bytes untrustworthy. Next, any frame at least that long from an address other than request.address is "a refusal/reply from slave N". A refusal-shaped frame for a function other than request.function with the flag is named by its bare function code. Everything else is "N bytes, not a whole reply". describeReply prefixes this with verdictText only for Silent or TooLong with a non-empty buffer, so the existing paths stay as they were. I also add a short text for discarded bytes that gives their count. kRefusalLength is probably already defined in this file for refusalCode; that needs a check.

Tests should pin each branch. These cases matter: an empty buffer, a refusal-shaped frame with a bad CRC, a frame of exactly refusal length from another slave, a longer frame from another slave, a refusal of a different function, and a short fragment from the right slave. Disagreed should map to its own verdict text.